Each parsed line of the INI file keeps its line ending as its own string, though the ending is only ever "\n", "\r\n", "\r" or nothing. The comment on that field also leaves out the lone "\r" case. The ending should be stored more cheaply and documented correctly. Files must still be written back byte for byte as they were read.

Today OpenKey builds each Line's end as a std::string. It starts it as "\n" or "", and prepends "\r" when the text ends in a carriage return. The store's newline_ is copied from the first line's end, and becomes "\r\n" only if that matches exactly. Because the ending can only take those fixed values, I want Line::end and newline_ to be const char* pointing at string literals. That way no string is built or copied per line. A comment will say the pointer is always a literal. I'll pick the literal in one expression from two flags: whether a '\n' was found and whether a '\r' was stripped.

Pointers compared with == compare addresses rather than text, so the "\r\n" check in OpenKey needs a std::string_view. It also needs a nullptr guard, because the local newline now starts as nullptr and is set only from a line that actually ended. In CloseKey, the empty test becomes *line.end == '\0'. Tests should round-trip LF files, CRLF files, a last line without an ending, and a last line ending in a lone "\r". They should also check that a line added after an unterminated last line gets the file's newline_.